The tutorials on/off option is kept on StatEngine, apart from the tutorial list that actually shows hints. The tutorial list never learns the saved setting. A game loaded with alternate movement also keeps showing the default key images in the first tutorial. Dismissing a hint with the pad cannot clear the current tutorial entry either. The saved option, the loaded movement scheme and hint dismissal should all drive the tutorial list directly.

Today StatEngine carries its own tutorialsEnabled flag. encodeGameState writes it as a byte after the player character. decodeGameState reads it back, and reset sets it to true. Other code consults that flag, so nothing on the tutorial side sees it. dismissTutorial in GameInterface checks it and carries a comment saying that clearing TutorialEngine's current entry "waits for that field". decodeGameState also sets game->alternateMovement without telling the tutorials. A loaded save with alternate movement therefore probably leaves the first tutorial showing the default image.

I plan to drop the StatEngine copy and make TutorialEngine::getInstance()->enabled the single source of truth. Encode, decode and reset will use it directly, and the byte layout stays unchanged. Keeping two flags in sync would invite drift. When the alternate-movement byte is read in full, I will also call setAlternateImages on the tutorial list with the same value. A truncated file that ends before that byte then changes neither setting, which keeps the partial-read rule intact. dismissTutorial can then set currentEntry to -1. The progress snapshot helper and the tests must switch to the new field.

The tests should check three things. After a round trip, enabled is false and entries[0]->image becomes the alternate image, "Tutorial_01a.png". The missing-file and old-version paths leave enabled true. A truncated file keeps whatever enabled value it read. The pad test must show that with tutorials off, currentEntry stays untouched and the marker stays held. With tutorials on, dismissing releases the marker and sets currentEntry to -1.